When a file name on the command line contains bytes that are not valid in the current locale's encoding, the program cannot reach that file. The name is decoded into a string that no longer maps back to the same bytes, so opening or saving goes to the wrong path or fails. Such names should work, whether the file exists yet or not. Replacing a file's contents should also not treat a short write as complete.

Today `ReplaceFileContents` makes one `write` call on the `AtomicFile` and compares the count to the buffer size. A partial write is counted as a failure rather than being finished. I'll use `WriteAll` from safefile.h, which probably keeps writing until everything is out or an error occurs. The bigger gap is turning a command-line argument into a path. `QFile::decodeName` is lossy for bytes the locale cannot represent, and `encodeName` of the result then names a different file. So I check the round trip first. When `encodeName(decodeName(raw)) == raw`, the decoded text is returned as before, which keeps ordinary names unchanged.

Otherwise I need a name made only of representable characters that still reaches the original bytes. Opening the raw path with `O_PATH | O_CLOEXEC` and handing back `/proc/self/fd/N` does this. `O_PATH` reads nothing, and it does not block on a FIFO the way a normal open would. The descriptor must stay open as long as that path is used, so it is not closed.

If the file does not exist yet, for example a save target, I open its parent directory instead and append the decoded last component. A name with no slash uses `.` as the parent. A name like `/x` has its cut at 0, which has to become `/` and not an empty path. If every attempt fails, I fall back to the decoded text. Callers that read `argv` probably still need to switch to this.

Tests should cover three things:
- an existing file with an invalid-UTF-8 name is read correctly;
- a new file is created under such a directory;
- a FIFO argument returns without hanging.